When a followed folder changes on disk, the window re-reads the whole folder on its own thread. For a big folder this stalls the window and keys go unanswered. The refreshed listing should still appear, but the window must stay responsive while the folder is read.

Today the follower thread only calls Tell(). FollowDisk then calls ReadListing(dir) on the window thread and hands the result to ShowKeepingState. I want the follower to read the folder itself and keep the result under its mutex, so FollowDisk can take it and show it. If the read on the follower thread fails, for example on a throw, nothing is stored, and FollowDisk falls back to ReadListing as before. A read of a different dir, say from a folder switch, also falls back, so I check read->dir against dir. When a recheck finds the folder's write time negative the follower only tells, as before, because there is nothing to read.

The risk is staleness. A Pane::Load may run after the follower began reading, so the old listing would overwrite a newer one. So the follower records a load count when its read starts. Load bumps that count through Loaded(). TakeListing reports stale when the counts differ, and FollowDisk then returns without showing anything. A test should touch a file and check two cases. Without a load in between, the taken listing contains the file. With Loaded() called in between, the result is stale and empty.